The settings fuzzer keeps its own list of the keys it walks, with each key's section, name and value kind. The keys the windows actually read and write are now declared once, in a single table of rows. The fuzzer's list sits beside that table and can drift from it: a new key, or a renamed one, may never be fuzzed. I want the fuzzer to walk exactly the keys the program declares, in the table's order, and to vary each one by the type its default has. It should keep checking that written values read back and that rewriting them counts as no change.

Today the fuzzer gets its keys from `ProgramReads()`, a sequence of `ProgramKey` values with `section`, `key` and `kind` fields. `ReadAll` collects one read per entry in that order into `Reads`. `CheckReadsBack` indexes the same sequence in step with those reads, and `CheckSameValuesAreNoChange` sets every written key again and requires that the document is not `Modified()`. `Vary` switches on `key.kind` to decide how to perturb a value. All of this depends on a second description of the keys that nothing ties to the real declarations. That duplication is the problem.

The shared table gives every key an `AnyKey` form: its section, its name, and a default held as a variant of int32, bool or string_view. The typed `SettingsKey` rows convert to it, and the full list is `kAllKeys`. I will walk `kAllKeys` directly instead of keeping a fuzzer-side list. I could rebuild `ProgramReads()` on top of the table, but that keeps a second name and an indirection for no gain. The value kind no longer needs a stored field, because the variant's alternative already says whether a key is integer, boolean or text. So `Vary` switches on `KindOf(key)`. I still need to check that such a helper exists next to `ValueKind`, or write it so that it maps the variant index onto `ValueKind`. The field rename from `key` to `name` affects every lookup into `written.stored`, every `document.Set` call and every `LowerAscii` pair in `written.keys`.

Other code has to follow. `ReadValue` and `StoredForm` have to accept an `AnyKey`, and `ProgramWriteGroups()` must yield groups whose elements are `AnyKey`. Those probably live in the fuzzer's helpers and need a look. The comment on `Reads` should say it follows `kAllKeys`. The index-based loop in `CheckReadsBack` stays correct only because `ReadAll` and the check iterate the same array in the same order. Using `kAllKeys` in both places keeps that alignment obvious. A key that a write group touches but `kAllKeys` omits would escape the read-back check. The table's comment asks that every new row also be listed in `kAllKeys`, so it is worth seeing whether the fuzzer can catch such an omission cheaply.

For tests, the existing properties are the ones to pin. A written key reads back as its stored form, and an unwritten key reads back as it did before the writes. Writing the stored values again leaves the document unmodified. Integer keys with negative defaults, such as the colours stored as signed 32-bit values, should still be varied as integers. Boolean and text keys should still be varied by their own kinds now that the kind comes from the default's type.